The LCD panel driver code (the shared character-panel base and its I2C and serial drivers) does not follow the project's formatting style. Pointers and references are written with the symbol against the name instead of the type, and short bodies are spread over several lines. The code should be brought in line with the usual style so that diffs stay readable and a formatter leaves it unchanged.

In this header, the I2C driver declares its accessors and the overrides of the panel base class with the reference or pointer bound to the name: GetBus returns const std::string &, and it has Connect(std::string &error), SendCodes(const uint8_t *codes, ...), SendCustomChar with a const std::array<uint8_t, 8> &pattern, Flush(uint64_t &sentBytes), and SetWiring taking const TPcf8574Wiring &wiring. The rest of the project's style attaches the symbol to the type. I am reformatting these files together so the base class, the serial driver and this driver read the same way. In the source files, one-statement if and for bodies and short function bodies also move onto single lines.

This is formatting only. Every signature keeps the same types, qualifiers and override markers, so overriding and linking are unaffected. Nothing else changes here, including the private helpers like QueueNibble. A hand edit could leave half the files in the old style, so a formatter run across all of them is the better option. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.